Decoding a channel block spends too much time dequantising coefficients, because each one repeats per-band work that never changes within the band. Decoding should get cheaper on this hot path while every decoded coefficient stays bit-for-bit identical to today's output.

In decode_channel_block, each band calls dequantise(codes[k], scale_factors[b], bits) once per coefficient. Since scale_factors[b] and bits are fixed for the band, the step derived from the scale factor is probably recomputed for every coefficient. I plan to hoist quant_step(scale_factors[b]) out of the inner loop and sign-extend each code inline. I shift the code left by 32 - bits as an unsigned value, so the code's sign bit lands in bit 31, then arithmetic-shift it back as int32_t. Multiplying by the band's step should then match what dequantise produces. I still need to confirm that dequantise really computes the value that way, including its rounding.

One edge case worries me. If bits can be 0 for a band, unused becomes 32, and shifting by 32 is undefined. I need to check whether bands with zero bits ever reach this loop. bits equal to 32 gives a shift of 0, which is fine. Right-shifting a negative int32_t is arithmetic from C++20 onward, so the language standard in use needs a look. A test should compare the inline path against dequantise for every bit width, including the most negative code, zero, and the largest positive code.